Popup menus opened on a skinned form still look like plain system menus. They are not drawn from the skin's pictures. The skinned menus and the skinned popup list exist in the library, but an application that starts it never sets them up. Starting the library should make both available, so that popups match the skin.

RegisterLibraryUnits is the single place where the library's units get registered when it starts up. Today it registers the resource manager, the parent background, the timer, the skin helper and then the skin form. It does not register the skinned menu unit, which holds the menu hook, or the popup list unit. So a TKelSkinMenu created on a form probably finds nothing set up for it, and its menus fall back to the system look. I'll include uKelSkinMenu.h and uKelPopupListEx.h and call RegisterKelSkinMenuUnit and then RegisterKelPopupListExUnit. Both calls go after the skin helper and before RegisterKelSkinFormUnit.

The order is deliberate. The menus probably draw with the helper and the resources, and the form may rely on the menu hook being in place already. I'll leave a comment saying so, so nobody moves the calls later. The X11 test and the benchmark call RegisterLibraryUnits before vcl::StartUp and then expect the layered menu picture. The headless scenes of the menu and its open submenu should pin that picture down as well.